Superposition evolution goes wrong under bias. Each state's time phase uses the lead potential energy of whatever profile sits in the slot numbered like the wave's slice. That can be a different profile from the one the transmission table was built from, or the same slot after it has changed. Each state then turns with an energy it was not built for. On a biased ramp the left- and right-incident families get the wrong relative phase, and the fringes of a packet split both ways drift away from the leapfrog reference. The states should keep the energies of their table.

Right now calculo_tabla_phy(q) builds phy from the profile in slot q. A state's energy there counts from its incident lead: V(q,0,0) for j > 0 and V(q,n,0) otherwise. Later, evolucion_gausiana_superposicio(p,q) works out the phase energy again with V(q,0,0) or V(q,n,0). Here q is the slice index used with gausk, not the slot the table came from. The main loop probably builds the table from particle p's slot while the wave sits in slice 1. In that case the evolution reads another slot's leads. Even when the indices match, the profile may have moved on since the build. With a flat device both leads are equal and nothing shows. Under bias the two families shift against each other.

I could just index the evolution by p instead of q. That still ties the phase to whatever the slot holds at evolution time, not at build time. The consistent fix is to record both lead energies in extres_superposicio when the table is built. Both the table's own states and the evolution should then read those two fields. The struct gets them with a default of 0. The unbiased case keeps its old numbers, and the evolution no longer needs enepot.

A test should set up two particle slots and put a 10 meV ramp only in slot p. It builds the table with calculo_tabla_phy(p), puts a packet split into ±k0 in slice 1, and compares |psi|^2 with leapfrog while the halves still overlap. Run with p = 2 the old code would read the wrong slot. An end-to-end barrier check against the analytic transmission is also worth having.